When a CLI command opens a book, nothing keeps it from running alongside a carry-forward or a saving command of another process. A carry-forward still running can then be taken for a stopped one and rolled back. Commands that open a book for change should wait a while for the other process and, failing that, refuse clearly.

Today OpenCliBook first calls FinishPendingKurikoshi on any book not opened for reference, and only afterwards builds the CliBook. No lock is taken, so a marker from a carry-forward that another process is still running looks the same as one left by a stopped run, and the running run's folders get rolled back underneath it. Two saving commands can also interleave. I want the CliBook itself to own the book's lock, a TBookLock, so it is held for the whole command. It goes first among the members so it is destroyed last, after the book and everything else. A reference book takes no lock, and where no lock file can be made the command probably still proceeds.

The wait needs one bound shared by the header and the open code, so I am putting kCliBookLockWait, 30 seconds, next to the other CLI book declarations. The header now uses std::chrono::seconds and std::unique_ptr, so it must include their headers or get them reliably through another include. That needs a check. While waiting, the callback prints the count each second, as the network wait does. If the lock is still not taken and HeldElsewhere reports another holder, the command raises CliUserError with Refusal(). The CliBook is made before the pending carry-forward is handled, and workDir is passed on to FinishPendingKurikoshi. Tests should cover a foreign lock file that leaves the marker in place, and check that the run is rolled back once the lock is free.